Rendering a design can hang when its geometry is degenerate. A fill whose two sides meet at one outline point can ask for billions of rows that each sew nothing. The loops only stop once the stitch buffer is full, and these rows never fill it, so rendering never ends. Steps that produce no stitches should also count toward the render limit. Rendering should then stop quickly with the usual out-of-memory report.

Today every rendering loop (the run stitch segments and arcs, satin segments and arcs, fill rows, travel splitting in SplitTravel, and AddFilledLine) runs while !IsRenderFull(). That flag is set only when GrowRendered fails to get more room, so it depends on stitches actually being added. A loop whose body adds nothing never trips it. In the test case the fill's two sides run through the same outline point, so up to two billion rows lie on one line and each AddFilledLine call sews nothing. I want one per-iteration call, RenderStep(), that counts the step in a new m_nRenderSteps. Once the count passes a limit it sets m_bRenderFull and returns false. Every loop then uses that call in place of the negated flag. EmptyRendered has to reset the counter with the flag. I still need to check that reaching the step limit leaves KW_ERR_NO_MEMORY in m_nLastError and shows exactly one message box, the same as a real allocation failure.

While in this code I also want GrowRendered to stop copying O(n²) bytes. The design keeps its 10 000-stitch capacity step. On glibc, a new Reserve helper checks malloc_usable_size and, when the block has to move, grows it by half again. Elsewhere it reallocates to the exact size. The new test renders the degenerate fill and checks four things: it returns 0 within five seconds, IsRenderFull is true, the no-memory error is set, and one box is shown.